Entry downloads are accepted once their size matches the list, even when their content differs from what the list describes. When a list line gives the served file's SHA-256, an entry whose received bytes hash differently should be passed over before anything is unpacked or placed. When the list was accepted under the game's public key, a line without that digest should be passed over too.

Today the fetch step passes the listed size to the connection's Download. An ETransferLimit discards the download, names the entry through ReportRefusedName, counts it through EntryFailed and returns kOverrun. A received total that differs from field 5 is discarded as kMismatch. Otherwise the download counts as whole, and nothing ever looks at its bytes. I want to hash the bytes as they arrive by giving Download a sink that feeds a SHA-256 stream, so the file is never read twice. After the size check passes, I compare the hash with the listed digest, and a difference becomes a new kDigestMismatch outcome. That refusal should be discarded, reported with the same "passed over" opening and counted like an overrun, so both go through one helper that discards, reports and counts.

The digest is read by the parsers in lists/digest_fields.h. It sits in field 6, after the package name for package entries. When the engine's SignedSet is false, a field that holds no digest is ignored. When SignedSet is true, a missing digest passes the entry over. The header comment needs to describe all of this. Tests should cover a matching digest, a differing digest, a line with no digest both signed and unsigned, non-digest text, upper-case hex when signed (it is refused as giving no SHA-256), and the package position. Each refused case should leave the local file and its record line untouched and remove the temporary download.